The hidden-line code builds the "lifted, plus one tolerance" test point in two places. The seam crossing check in cutAtCrossing does it, and so does the per-end check in hidesAlong. Each place copies the lift and the z offset by hand. I would like a single definition of what it means for both polygons of a seam to hide a point, so the two checks cannot drift apart if the offset or the lift ever changes. Behaviour should stay exactly the same.

At present, hidesAlong takes each end of the inside interval, calls lifted(pointAlong(e, t)), adds TOLERANCE to z and asks polygon.planeHides about the result. cutAtCrossing does the same thing with lifted(aBehind ? x : y) before it asks both seam polygons, objects_[p] and objects_[q], to hide the crossing. The two sites must agree. The seam shortcut in cutAtCrossing only holds if the cheap crossing test and the hidesAlong test judge "hidden" with the same margin. If one of them drops the offset or changes it, a crossing could be judged hidden at the cheap stage but not along the edge, or the other way round, and seams would start to break lines they should not.

I'll add a small free function next to lifted() in the anonymous helpers. It takes a const reference, lifts the point, adds TOLERANCE to z and returns the copy. Both sites then call it. In cutAtCrossing the temporary can become const, since nothing changes it afterwards. I considered folding the tolerance into lifted() itself, but other callers probably rely on the plain lift, so that would change their results, and I'd need to check each of them first. The new function's comment should say why the extra tolerance exists. The pageCrossing call and the edge loop stay as they are. No new test is needed beyond the existing hidden-line cases, but they should still pass unchanged, especially the seam cases where two coplanar-ish polygons share an edge.